This test file carries its own copy of the helpers that build a drawn pair of keypoint sets: the same points turned and shifted, with random 64-bit type-0x10 descriptors. It also has its own code to pack such a set into a format-79 blob, and its own owning handle for the result. Other tests need the same drawn data, and separate copies will drift. I want these helpers defined once in the shared test support code and used from there. The existing tests here must keep producing exactly the same records and blobs for the same seeds.

Today the anonymous namespace here defines a BlobDeleter and a Blob alias over DataBlob that calls blob_release. It also defines blob_of, which builds a 200×200 BlockRecord with capacity pts.size()+1 and the 0x10 descriptor types, fills the points and descriptors, counts the types and converts the record to a blob. The Drawn struct and drawn_pair round it out. drawn_pair seeds an mt19937 and places each point at 40 + rng() % 120 in x and y. The second set is shifted by +6 in x and -4 in y, with the same angle and score. The descriptor is built from two rng() draws. None of this is specific to this file, so I'll move it into a shared support header under the zyltest namespace and keep the local names through using-declarations. That way the rest of the file doesn't change.

I could copy the helpers into each test that needs them, or give each one a differently parameterised variant. Either way the generators would quietly diverge, and tests that compare results across files depend on identical data for a given seed. So the shared version has to keep the exact draw order: x, y, angle, score, then the two halves of the descriptor. It also has to keep the record dimensions, the +1 capacity, and the EXPECT_EQ checks on blockrec_create and blockrec_to_blob. That means the header needs the gtest include and the blockrec and descriptor-type declarations itself. The owning blob type there, KeypointBlob, must still release through blob_release so that Blob stays a drop-in alias.

The Record deleter and the ContextDeleter stay local, since other code in this file still uses them. I also need to check whether this file still needs its random include once drawn_pair is gone. For verification, the existing tests in this file should pass unchanged with the same seeds. A test of the shared helper should pin down that the b points are exactly a shifted by (6, -4) with equal angle and score, and that the blob round-trips with the right point count.